When a single read from the client delivers many private or global messages at once, the messages box lays out and announces each message separately. A shown view re-lays out its document for every line and emits lineAdded for every one of them. On busy reads this makes the message views sluggish. All the messages of one read should be laid out together and announced once per view. Counters, marks and sounds should still react per message.

Today showMessage in MessagesBoxLogic wraps each message in beginMessage/endMessage on its RichTextDocument. Each message becomes its own edit block, so a shown view lays out the document after every message, and lineAdded(tab) is emitted at once for each one. ServerLineReader hands over each private-message line separately, so a read with many lines causes many layouts and scroll updates.

I want MessagesBoxLogic to open a batch on both documents, global_ and private_, when the reader sees a private-message line. Session then closes it in its packetsHandled handler. While the batch is open, showMessage records in batchAdded_ that the tab got text instead of emitting lineAdded. endBatch closes the documents' edit blocks and emits lineAdded once per tab that received something, GlobalTab first, then PrivateTab. The documents need matching beginBatch/endBatch that share the single edit block with beginMessage/endMessage without nesting. RichTextDocument::Clear must end and reopen the batch so a clear in mid-read doesn't break it. If something calls HandleServerLine outside a link read, nobody ends the batch. So beginBatch also queues a QTimer::singleShot(0) to endBatch, and the text never waits for the next read. Since endBatch ignores repeat calls, the timer firing after an explicit end does nothing.

Tests should pin down several things: text and counter update immediately, the layout height is unchanged and only one lineAdded has come before endBatch, and afterwards the order, bold formatting, links and emoticons are right. They should also check that an unended batch closes once the event loop runs, even across clearView.